Several of the navigator's command words do nothing useful yet. Clicking "grabbook", "grabchap", "grabpic", "tianya" or "douban" in the tree only says that the feature waits for the novel-download part of the program. "lcdoff" has no effect. A novel site's book found by the library search opens as a web page instead of being downloaded and read. Members should be able to hand a web address to the reader's downloader as a whole book, a picture book or a single page, and to search for a book's reviews. Other users should be refused politely and told how to register.

At present the command dispatch in ClickNode handles "search" and "grabpagepic", and WaitsFor lists "grabbook", "grabchap", "grabpic", "tianya" and "douban" as waiting for the web-novel download. The library's WebBookRequested signal goes to ShowWebPage in index mode, so the user gets a browser view, not a book. "grabpagepic" runs GrabPagePictures without checking that the browser tab is current or that anyone is logged in. The reader already has the machinery: it can open an address as a web novel, there is a "WebPage" action, and GrabPicturesRequested exists for albums. What is missing is a path from the navigator to those.

I put the member commands in their own source, and the header gets the public entry points and a few private helpers. StartWebDownload(address, mode) covers modes 0, 1 and 2 and accepts only http and https. Any other scheme is refused with a message. It then emits WebDownloadRequested, and the link code routes that by mode to openInReader, the album signal, or the page action. I chose a signal over having the navigator call the reader directly because the navigator otherwise knows the reader only through signals. WebDownloadCommandClick, ReviewSearchClick, MonitorOff and RequireLogin follow the existing pattern of click handlers. The library's web book now goes through StartWebDownload mode 0. The command words leave WaitsFor's list, which keeps only "search", and ClickNode dispatches through FindWebDownloadCommand. "grabpagepic" now needs the browser tab, a started browser and a login.

Anything that touches the outside world becomes a seam, like the existing downloadUi and inputBox. These are messageBox (which returns the pressed index, -1 when the box is closed), runProcess (argument list, never a shell line, with -1 and -2 for could-not-run and not-installed), displaySystem for "lcdoff", and a siteRules pointer that falls back to the shipped rules. InitCommandSeams fills in defaults from the constructor. The review and novel-index results need list rows: CommandRowActivated runs early in ListItemActivated so these rows are claimed before the generic handling. novelIndexAddress_ remembers which site a list came from, so that search-on-site and removal from the shelf know their target.

A test should drive StartWebDownload for all three modes against a local fixture site. For each mode it should check that the reader appears and the navigator hides, and that the book path lands under the home's books folder. Mode 0 should show chapter text arriving. Mode 2 should show a one-page book without contents. After closing, the saved file should exist even when the books folder was new. Refused schemes and the login refusal are worth their own cases through the messageBox seam.